The desktop entry should offer actions such as extracting an archive in place or testing it. When one of these is launched from the menu without a file, the program should still ask the user which archive to use, opening the same dialog, folder and filters as File > Open. Today that dialog can only be reached from File > Open.

Right now OnFileOpen does everything inline. It picks the initial folder from settings_: lastOpenFolder when StartupFolder is kOpenFromLastFolder, otherwise myDocumentsFolder. It calls ui_.AskArchivePath with texts::kArchiveFilters. Then it goes on to ask about closing an already open archive. The start-up code for an action from the launcher's menu needs only the first part, a chosen path or nothing if the user cancels. It must not touch the open archive. I don't want start-up copying the folder choice, because the two copies would drift apart. So I'm pulling it out into a public CQuilloryDoc::AskArchivePath that returns the optional path and remembers nothing. OnFileOpen will call it, so its own behaviour stays the same.

The header gets the declaration and includes <optional>. The start-up code calls it when request.action isn't Open and no archive came on the command line. If that returns nothing, start-up quits. Tests should check two things: an action started without an archive opens the dialog, and cancelling it quits without a main window. A File > Open regression test should confirm it still uses the same folder.